Drawing text through DrawSurface is slower than it needs to be when the device context is backed by a graphics context. Screens with many labels, such as room names, link states and alarm numbers, spend about twice as long on text as they should. We want text drawing on graphics-backed contexts to get faster. The output must look exactly as it does now: same placement, same colour, the same opaque or transparent background, and the same handling of metric map modes and multi-line text. Rendering must not drift from what the toolkit itself would draw.

Right now DrawSurface::DrawText moves x back by the text extent for TopRight alignment, converts the point with ToDc, and hands it to wxDC::DrawText. On a graphics-context DC the toolkit's DrawText measures the text again after drawing it. It does this only to grow the DC's bounding box, and as far as I can tell nothing in our code reads that box, so every label costs roughly two text layouts. The fix is to draw straight onto the wxGraphicsContext from dc_.GetGraphicsContext() at the already converted point. When the background mode is transparent I call plain gc->DrawText. When it is opaque I pass a brush built from dc_.GetTextBackground(), which is how the DC path fills behind text.

I would rather not work around the cost in callers, for example by caching extents, because the extra measuring happens inside the toolkit on every call. I also keep the shortcut narrow. Text that contains a newline still goes through dc_.DrawText, because the toolkit splits and stacks lines itself. Any logical function other than wxCOPY also falls back, since the gc draw would ignore it. Empty text returns early. DCs with no graphics context keep the old path unchanged.

The test has to show that the shortcut looks the same as the toolkit drawing, not just that it is fast. For each case I draw once with DrawSurface::DrawText and once with dc.DrawText at s.ToDc of the same point, on two canvases, and compare the raw RGB bytes. The cases cover MM_TEXT and MM_LOMETRIC, transparent and opaque background with a yellow text background, a non-ASCII degree sign, and a two-line string that exercises the fallback. I also assert that some ink appeared, so the test cannot pass by drawing nothing on both canvases.